The arena tool and the learning tool each carry their own private copies of the helpers that parse numeric command-line arguments and pick a data directory when `--data` is not given. The two data-directory lookups have already drifted apart: they search in a different order and test for different things. Both tools should parse numbers identically and find the sprites the same way, from one maintained definition.

Today both programs define a `ParseNumber` template over `std::from_chars`. It succeeds only when no error is reported and the whole text is consumed, so "12x", an empty string and an out-of-range value are all refused. Both also define `DefaultDataDir`, and here they differ. The arena version returns the working directory if `invader.png` is there. Otherwise it reads `/proc/self/exe` and tries `data` next to the executable, then `data` three levels up, taking whichever exists as a directory. The learning version only tries the three-levels-up `data`, requires `invader.png` inside it, and otherwise falls back to the working directory. This is copy-and-edit drift, and it means the two tools can resolve data differently from the same place.

I'll move both helpers into one small command-line header under tools/arena and include it from each tool. A header for argument handling fits better than folding them into `study.h` or `arena.h`, which describe the simulation rather than option parsing. Each tool then drops its `<charconv>` include and its local copies. I have to choose a single lookup policy, and should check that it still works when `/proc/self/exe` cannot be read. Tests should pin `ParseNumber` on trailing junk, empty input and overflow, and check the data-directory fallbacks.